The editor has only one 2D view, and it always looks down from above. Anyone building a map has to judge heights from the thin Z strip or from the camera alone. I want several 2D panes, and each one should be able to look at the map from the top, the front or the side. A pane should label which side it shows, and Ctrl+Tab should step it to the next side. The mouse wheel should zoom in the front and side panes, because there is nothing sensible for it to scroll through there.

At present XYViewWidget takes only the Editor and binds itself to editor.xyView(), so there can only ever be one 2D widget, tied to one top-down CXYView. In the other files the editor now keeps several 2D views, and CXYView now has an orientation with setOrientation and axes. The widget therefore needs to be handed the CXYView it shows. Its constructor takes a CXYView& next to the Editor, and the main frame builds one pane per view instead of asking the editor for a single one. I don't want the widget to look up views by index itself; handing it the reference keeps it unaware of how many views the layout has.

For the label, paintEvent sets a translation by the view's scroll before the logic paints. I reset that transform afterwards and draw OrientationLabel(view_.orientation()) in the top-left corner in the palette's text colour, so the label stays put while the map scrolls underneath it. In keyPressEvent I catch Ctrl+Tab with an exact modifier match before the view key table sees the event. It advances the view with NextOrientation and calls refresh(). setOrientation resets the extents and re-centres the view, so refresh() is what brings the scroll bars back in line. Ctrl+Tab would normally move focus, so I need to check that Qt actually delivers it to keyPressEvent here.

In wheelEvent the top view keeps its old behaviour: the wheel scrolls, and Ctrl+wheel zooms. Any other orientation zooms without Ctrl. Tests should cover the label text for each orientation, cycling with Ctrl+Tab, and plain wheel zooming in the front view while it still scrolls in the top view.